Today `tarn --record` and `--replay` accept whatever path they are given. A named pipe makes tarn hang for good. A device such as /dev/zero never ends. A huge or headerless file is read whole into memory before anything is checked. Worst, `--record main.lua` silently overwrites the game's own script, or any other file that is not a recording.

Both options should refuse anything that is not a regular file, and say what it is. Replay should decide from a file's first bytes and refuse files larger than a recording may be. Recording should only replace recordings, empty files or new files. Each refusal should be a clear one-line message with exit code 1, given before any window opens.

As far as I can tell, the replay path takes the file name, reads the whole file and hands the text to the parser. The record path opens the named file for writing and truncates it. The only failures reported now are the ordinary open errors, such as "No such file or directory" for a missing folder, which an existing test already pins. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero or /dev/urandom never ends. Opening main.lua for writing destroys the game.

The fix has to come before any open that could block or read much. My plan is to stat the path, following symlinks so that a link to a pipe is judged by its target. Then I refuse anything that is not a regular file, naming the kind: "a named pipe", "a device", or "a folder". The folder message has a different form, "it is a folder", with no "not a regular file" suffix, and the tests should pin that exact text.

For replay, the file size from stat decides before reading. Anything over 32 MiB is refused with its byte count. A file of exactly 32 MiB must still replay, and one byte more must not. Before the size limit, I want the header judged from a bounded prefix, so a sparse 8 GiB file of zeros fails fast on line 1 rather than being read. That calls for a header check that works on a possibly truncated start. It needs to say "not yet decidable" until the text can no longer become `tarn-input 1`. If the prefix runs out, it reports "within its first 65536 bytes". Comments and blank lines before the header stay allowed, as they are now. Reading only after these checks keeps memory bounded. It also beats the simpler choice of reading the whole file and parsing it, which is what the code does now.

For record, an existing regular file may be replaced only if it is empty or already passes the header check. Otherwise the message is "it exists and is not a recording, so it is left as it is", and the file's bytes must stay untouched. A new file is created as before. The check belongs in the recorder's `Open`, so that every caller gets it. The CLI probably just forwards the recorder's problem text. The pipe case must be checked before any read of the target, since even peeking at a FIFO blocks.

All of this has to run before the window is created. That way the refusals work with DISPLAY empty, and the tests can run headless. Only the at-limit replay and the successful recordings need a display. A recording may pick up window-system events such as focus and pointer moves, so the test should only check that it starts with the header and ends with "end 2".

The tests should cover several things. Pipes and links to pipes must be refused both ways. Devices must be refused for replay and for /dev/null as a record target. A folder must be refused. Sparse huge files, with and without the header, must fail without being read. The size boundary needs one case exactly at the limit and one a byte past it. A long comment preface must fail. The script must survive when named directly, when passed together with the game path, and when reached through the game's folder. notes.txt must be left alone. An old recording, an empty file and a new file must each be written.